On a 1280x800 screen in the vertical layout, opening the room window together with one or both filter windows still makes the document area scroll. The box values and F-3dB in the project window then drop out of sight. Each tool window on its own, and the two filters together, already fit without scrolling. Every mix of the room and filter windows, in any order of opening, should fit the same way. The project window's value boxes, including F-3dB, must stay on screen, because the user reads them while working in those tools.

Today the vertical layout places tool windows that find no room in the columns under the graph window, in rows laid left to right within the graph window's width, in band order. The graph window gives up their height but keeps kGraphWindowLeastHeightAboveTools. That works for a single tool window or the two filters. The room window next to a filter is wider than the graph window, though, so the row wraps, and the stacked rows would eat below the graph window's least height. The windows then run below the client area, the document area scrolls, and the project window's values leave view.

The layout change belongs in the layout code. It packs the homeless tool windows into stacks side by side to use the least height, and lets them reach left beside the configuration window when the graph window is too narrow. That code comes with its own unit test at 1280 x 765 pixels. This file is the on-screen check, and it has to prove that the real windows on a real 1280x800 screen now stay in view.

I am extending the existing test OnA1280x800ScreenEveryToolWindowKeepsTheProjectWindowInView and renaming it to say "tool window set" and "project values". Its case table grows from one window and both filters to include room then active, room then passive, passive then room, room with both filters, and both filters then room. Opening order matters because each SetOpen reruns the layout from a different starting state, so I cover several orders rather than just sets. Short local names for the three commands keep the table readable, and the reset loop uses the same three names.

Checking only that the scroll bar value is 0 is too weak. The value can stay 0 while the windows still reach past the viewport. So I also expect the vertical scroll bar's maximum to be 0, meaning nothing extends below the document area. The old check that the project sub-window's geometry lies in the viewport stays.

The complaint is about values going out of sight, so I check the value boxes themselves. I cast the project sub-window's widget to ProjectWindowWidget and walk its value boxes. The loop bound of 20 is assumed to cover every field; I should confirm that ValueBox accepts that range. Each box visible to the widget is mapped into the viewport's coordinates and must lie inside the shown rect. To be sure F-3dB is among the boxes checked, I find its row from PanelLayoutOf(1) by matching slot::F3dB. I assert that it was found and that its box is visible, so the test cannot pass by skipping it. Failure messages name the box and give its y position and the viewport height.

This needs the QLineEdit include plus the project panel layout and project window widget headers. Window heights follow their texts, so the comment notes that the cases run in each face the text walk lays texts out in. ExpectNothingCovered stays at the end of each case.